When corvout is killed partway through replacing the text files, the profile file can end up naming old records over new strings, and corvin then merges that mixed set without complaint. A killed or failed run should leave either the previous set whole or a set that corvin refuses with a message telling the user to run corvout again. The next corvout run should recover cleanly.

Today corvout stages every text file and then the profile file, and the profile goes last. A run that fails on the way leaves the old set whole, but a kill partway through commit can leave some new text files beside the old profile, and corvin cannot tell. My plan is to stage the profile first, with a leading [SUMMARY] section that carries FileName empty and an Unfinished key holding the interrupted message. Once every text file is in place, corvout rewrites the profile without that section. I use a leading section rather than a separate marker file because an older corvin reads the first FileName, finds it empty and refuses to write a table. corvin checks IsMarkedUnfinished and prints the message. corvout calls DropUnfinishedMark on load so that a rerun starts clean.

The mark has to go before the first header line. That means stepping past a byte order mark and past comments, blank lines or indented text that come ahead of every section. A final line that has no line end and comes ahead of every section gets one added. The test should check, on both kinds of text, that an unaware reader sees FileName as empty, that dropping the mark gives back the exact text, and that a second drop returns false.